When bfrun splits a batch across worker processes, each worker is launched with a bare --batch-worker flag and has no way of knowing how many threads it may use to compress its output PNG. Workers need to be told their share of the processor count. Then a batch neither oversubscribes the machine nor leaves it idle, and each worker compresses with the threads it was given.

Right now parse_options handles --batch-worker as a plain boolean switch in the long else-if chain; it only sets options.worker. Nothing carries a thread count to the worker. The new Options field threads defaults to 0 until bfrun fills in the processor count, and the portable code takes 0 as 1. A worker therefore needs the number explicitly on its command line. The cleanest fit is to make --batch-worker take an integer value. Then it goes through the kIntegerOptions table and set_integer, like --jobs, and gets the same range checking and error reporting for free instead of a hand-written parse. I give it the bounds 1 to 64, matching --jobs, so a worker always gets at least one thread. In set_integer, that one option sets both worker = true and threads.

The boolean branch has to go, or it would shadow the table lookup. Whatever spawns workers still needs a look, because it probably passes the flag bare today and must now append the count. Tests should check that --batch-worker 4 sets worker and threads = 4. They should also check that 0 and 65 are rejected, and that the flag with no value fails as a missing value.